The debug monitor for gateways without Ethernet does not reliably ask for the serial settings first. With configuration kind 3, or kind 1 with the V233B feature, it can start on whatever port settings happen to be in place. The monitor should show the serial settings dialog the first time it is opened and never again afterwards, even if the user cancels that dialog.

Right now `CMainFrame::showDebugMonitor` runs the device search for the Ethernet variant. For everything else it calls `showSerialSettings` only when `debugVariantFor` returns exactly `DebugVariant::Serial` and `SettingsConfirmed` is still false. Any other non-Ethernet variant skips the prompt completely. Kind 3, and kind 1 with `FeatureV233B`, probably map to such a variant, so the user is never asked. There is a second problem: if the dialog is cancelled, the flag may never be set, and then the user is asked again on every open.

I am replacing the variant check with a plain else branch, so every non-Ethernet variant goes through one helper. That helper shows the serial settings dialog and marks the session confirmed whether the dialog was accepted or cancelled. Putting the rule in a shared helper, instead of patching the condition inline, lets other places that need "ask once" reuse it. The header for the serial settings dialog then has to be included.

The test runs both kinds and points the port list at a path that does not exist, so the monitor fails right away. It then opens the monitor twice and closes the first two modals that appear in each round. The checks are that something visibly happened, either a dialog or a prompter message. The "串口配置" dialog must appear only in the first round, and `SettingsConfirmed` must be true after both rounds.